The event loop cannot be built on Windows because it calls poll() directly and includes the POSIX header for it. The rest of the project is being made to build and run on Windows: the allocator, the preset-store tests and the module-loading test. The loop needs to keep its behaviour on every platform. Watched descriptors that become readable, or that hang up or report an error, still run their handler. A descriptor that turns out to be invalid is still dropped after its handler runs, so it cannot spin the loop. Timers and posted work are timed the same way as today.

RunOnce currently works out a wait from the posted queue and the timers, rounds it up to whole milliseconds, and builds a pollfd vector from every FdWatch with a non-negative fd, keeping a parallel vector of ids. It calls ::poll with that vector. For each entry whose revents has POLLIN, POLLHUP, POLLERR or POLLNVAL set, it looks the watch up by id again, because a handler may change fds_, and runs the handler through RunGuarded. On POLLNVAL it also removes the watch. The only thing tying this to POSIX is the poll call and the pollfd and revents flags.

I am moving the waiting into a small platform helper in a new header, platform/event_wait.h. It takes a plain vector of fds and the timeout, and fills one result per fd: Idle, a ready state, or Invalid. Each platform can then implement it however it needs to. The loop only asks whether an entry is Idle, and whether it is Invalid so the watch can be removed. That keeps the lookup by id, the handler copy and the RunGuarded call exactly as they are. I am choosing this over scattering #ifdef _WIN32 through RunOnce, which is how the allocator change does it. The fd bookkeeping and the dispatch logic should exist once, and only the wait should differ.

I have to be careful on a few points. The results vector must line up index for index with fds and ids. It may come back empty on timeout or error, and the loop handles that because it just iterates over results.size(). The timeout is still zero when posted work is pending. A test should check four things: a readable pipe runs its handler, a hung-up peer still runs it, a closed fd runs it once and is then removed, and a handler that removes another watch does not cause a stale dispatch. The Windows implementation of the helper itself still needs writing and checking.